When publishing succeeds but some content files are missing, the success message crams every missing path onto one comma-separated line. Long Windows paths run together and are hard to read or copy. The message should list each missing file on its own line.

Today PublishDialog::reportSuccess appends a note whenever outcome.missingContentFiles is non-empty. It joins the paths with ", ", puts them after "missing: ", and closes the list with ". Save those boxes and publish again." With full paths like C:\lumenquill\vector\clients.txt, the comma join makes one long run of text. A period right after a path also reads as if it were part of the file name. I want the intro sentence to end with "missing:" and a newline, then the paths joined by '\n', then a newline before "Save those boxes and publish again." I'll keep the existing arg() substitution and change only the separator and the template. I drop the trailing period after the list, since it would stick to the last path.

The dialog test that drives cmdPublish with two missing files checks the tail of f.messages.last(). It has to expect the new layout exactly: the colon followed by a newline, one path per line, and the closing sentence on its own line. Using endsWith on the full expected tail should also pin the order the paths appear in. The single-file case needs no special handling, because join just returns the one path.